The currency panel's tests are long and brittle. Many checks that belong together are spread over separate assertions, and the same mask check is written twice, once for the panel and once for a selector's list. The focus-border test grabs each field and samples pixels at its edges, so it depends on how the frame happens to be painted. Meanwhile, the red-outline state of a field that holds something that is not a number is never checked at all. I want shorter tests that assert the styling state directly, including the not-a-number border, so the suite says what it means and is not tied to pixel positions.

Right now the currency test file asserts most things one fact at a time. The refresh test checks the client's serial, then the Refresh button's enabled state, then settles, then checks the button again. The swap test compares From, To, Amount and Result separately, then repeats the From/To pair for a restarted panel. The close test, the clear-button test and the compositor test follow the same pattern. This works, but it hides which facts belong together. The compositor test also writes the mask logic twice, with slightly different probe points: (1, 1) for the panel and (0, 0) for the list.

The weakest part is the focus test. For each focused field it grabs both "Amount" and "Result" as images. It compares the pixel in the middle of the top edge and the one in the middle of the left edge against #91abc9 or #4a5668, and compares an inner pixel against #252d39. That ties the test to the frame's exact geometry and rendering at the current device pixel ratio. What the test really cares about is which border colour the field has chosen. So I want the field to report its border colour directly, as a borderColor() accessor, and compare that with a QColor. I give up the fill-colour probe. It says nothing about focus, and it was only reachable by pixel sampling.

With that accessor in place, the not-a-number case can be covered too. The amount-typing check already asserts isNotANumber() against converted.isEmpty(). I add a parallel assertion that the border equals the not-a-number colour exactly when the conversion is empty. To avoid writing a hex literal that could drift from the real styling, I take the colour from a shared constant, CurrencyStyle::notANumberBorder, so the test includes the CurrencyStyle header. That header and the accessor are changes outside this file, and I still need to confirm that the field really paints with the colour it reports. Otherwise the test would pass while the screen shows something else.

For the grouping, I fold related facts into single QVERIFY or combined QCOMPARE calls where a failure would be read as one event anyway. Examples are serial 1 with Refresh disabled, settle() with Refresh enabled again, the amount and result joined as "100=25.00", and the hidden state together with the hide-request count. The From/To pair becomes a loop over the live panel and the restarted one, comparing the concatenated texts with "CNYUSD". The "exactly one refresh" comparison stays on its own, because its message matters. The trade-off is that a combined QVERIFY reports less on failure. I accept that only where the parts are not worth diagnosing separately, and keep QCOMPARE where the value itself helps.

The mask check becomes one loop over the panel and the list. It asserts that the mask is empty exactly when composited, and that without a compositor the corner is cut while the middle of the top edge stays in. The list now also uses (1, 1) instead of (0, 0). That is still outside a rounded corner, so this should hold, but I need to watch it if the list's radius is small. The later toggle of compositor.setActive and its two mask assertions stay as they are.

The remaining tests should pin down behaviour rather than rendering. They should cover the focused-versus-unfocused border colours for both fields, the not-a-number border tied to an empty conversion, and the masks in both compositor states.